A value outside what a database column can hold is only refused when the row reaches the server. The message that comes back then is in the server's terms and does not say which field on the form is wrong. A required field left empty is likewise only caught at save. Users should see these refusals when the value is assigned or the row is posted, in their own language. Each refusal should name the field by the caption the user sees on the form.

Right now Dataset::setValue converts the value with convertToFieldType, writes it into the buffer and marks it modified. The conversion enforces the generic amount limits only for numbers assigned to Double fields without a range, and holds typed text only to the largest magnitude of a range. A decimal(10,2) or a tinyint therefore accepts any finite number assigned by code, and the failure surfaces later in post() through the server's error. post() fires BeforePost and goes straight to writeRow(), so a missing NOT NULL value is also reported by the server. The schema loader is being taught per-column ranges and the required columns. I need the dataset to act on both. In setValue, after conversion, I check a non-null value against info.minimum and info.maximum whenever info.hasRange is set. The comparison is written as !(x >= min && x <= max) so that NaN is refused too. The message comes from AmountReader::outOfRangeRefusal, using info.messageName() and the column's decimals clamped at zero. In post() I call checkRequired() before writeRow(). Its body in the private part still needs to be written.

Messages should use the label the user reads on the form, so the dataset needs a setFieldCaption. It mirrors setFieldLabel: it stores the caption by lower-cased name in d->captions, so fields created later still get it, and sets it on an existing field. The binder supplies the caption. Tests should cover both ends of a decimal and an unsigned integer, the boundary values themselves being accepted, a null being allowed through setValue, and post() refusing an empty required column while naming its caption.